The run-summary and dry-run tests in this file are longer than they need to be. Each request is built field by field over five or six lines. A one-line helper exists only to read an inode. The second-pass test checks every summary count with its own assertion and then checks the same counts again through the summary text. I want these tests shortened and made easier to read while still checking exactly the same behaviour: the counts of a second pass, the inodes kept or replaced, the dry-run output, and a move counted as renamed. It matters because the surrounding test files are being tidied the same way.

Today makeSecondPass builds a Request named first by assigning source, destination and flags one at a time, then runs a FileOperationEngine it keeps only for that one call. The second-pass test, the dry-run lambda and the move test each repeat the same pattern: a default Request, then a run of member assignments. There is also a file-local inode() helper that simply returns t.lstat(rel).st_ino. It adds a name without adding meaning.

For requests I plan to use designated initializers, such as source, destination and flags inside braces. That puts each request in one expression that reads as a description of the run. It also lets me make r const where the request is never modified. Designated initializers must follow declaration order, so I still need to confirm the order in Request's declaration. The dry-run lambda uses operation, source, destination, flags, contents, dryRun, and the move test uses operation, source, destination, flags. Those only compile if the fields are declared in that order. Request also has to stay an aggregate. In makeSecondPass the engine is not used afterwards, so a temporary FileOperationEngine().run(...) inside the ASSERT_EQ is enough. The dry-run and second-pass tests still need a named engine, because they read summary(), unusableNames() and failures() after the run.

I will drop inode() and call t.lstat(...).st_ino directly. That is barely longer and shows the caller what is being compared. The three saved inode values can share one const ino_t declaration.

The bigger simplification is in the summary checks. Right now the test asserts filesCopied 2, bytesCopied 25+3, upToDate 2, metadataOnly 1, failed 1, skipped 0 and unusableNames 1, and later asserts that summaryText(s) starts with the sentence "2 files copied (28 bytes), 2 already up to date, 1 metadata only, 0 skipped, 1 failed, 1 names Windows clients cannot use, in ". That sentence already carries every one of those numbers. So I will keep the startsWith check, move it to where the field checks were, and drop the field-by-field assertions. The failure message streams the whole text, so a mismatch still shows every count. I lose the per-field pinpointing. I also rely on summaryText keeping its wording, which a text check pins down anyway. The cancelled flag is not part of that text, so EXPECT_FALSE(s.cancelled) stays.

The comment about copies being new inodes and the rest keeping theirs moves up to introduce the combined check. The disk assertions stay the same: same1 and chmod keep their inode, chmod ends at mode 0600, edited gets a new inode with the new text, a:b.txt is still copied, blocked.txt stays a directory, and exactly one failure and one unusable-name line are reported. The later part of the test, where a kept file counts as skipped and not failed, is untouched.

Nothing outside this file needs to change for this, apart from checking that Request supports designated initialization in the order used. The tests should keep pinning down what they did before. That means the exact summary sentence prefix, the return code FileDestinationIsFolder for the second pass, Success for the first pass and the move, and the on-disk inode and content facts. No expectation should be weakened beyond merging the duplicated counts into the text check.